The generic Assimp-based mesh import takes vertex positions, normals and texture coordinates that are infinite or NaN and returns them as a valid mesh. The dedicated readers reject such files. This path should do the same and report which mesh and vertex is bad, so broken files such as a glTF box with infinite values come back as errors.

ReadWithAssimp copies every aiMesh into a CImportedMesh without post-processing, then builds facets from the faces and pushes the mesh into the output. Nothing checks the numbers themselves, so a glb with infinite coordinates, like BoxWithInfinites, imports "successfully". The dedicated readers treat non-finite values as a file error, and this path should agree with them. I could check the aiVector3D values while I copy them. Checking the converted mesh.vertices after the facet loop is simpler, though, because position, normal and uvw sit side by side there. I'll loop over source->mNumVertices and require std::isfinite on all three components of each. On the first failure I set *detail to the existing label plus the vertex index and return false. That needs <cmath>, and the header comment should mention the rule.

Vertices that no face uses still get checked, which matches the dedicated readers' strictness. Missing normals or UVs are probably filled with zeros, so they pass. The test list of broken models gains BoxWithInfinites.glb. It should confirm the import yields no meshes and that the error begins with the file path, as the other broken files do.